Renaming a file reads its source path and entry details from a single global "current file" record. Other code writes that same record: label editing, batch operations, and the panel reloading a row while a dialog is open. A rename can therefore act on whichever file was loaded last instead of the file the user picked. Label editing even overwrites the global path as a side effect.

Renames should work on the file they were started for. The rename dialog, the suggestion and the batch rename callback should each use that file, and no rename should change shared state that other parts of the program read.

Right now `RenameSuggestion()` takes no arguments. It reads `fileSummary().currentEntry`. `RenameFile(dialogs, newName, folder)` renames `fileSummary().currentPath`, the source it never received as an argument. `EndLabelEdit` makes that work by writing `folder + entry->name` into `fileSummary().currentPath` just before calling `RenameFile`. That changes global state as a side effect of editing one row's label. The rename dialog reads the same global in its constructor and again in `accept()`. Anything that reloads the current entry between those two points would make the dialog rename a different file from the one whose name it showed. One test reloads row 0 during a confirm prompt to simulate the panel, and that is the same kind of interleaving.

The underlying problem is that the source of a rename is implied rather than passed. I want every caller to say which file it means. `RenameSuggestion` should take the `Entry` it suggests a name for. `RenameFile` should take the source path explicitly, and it should pass that path on to `ShowFileError` so the error message names the file that actually failed. `EndLabelEdit` can then hand over `folder + entry->name` directly and stop touching `fileSummary()`. The dialog should receive a `FileSummary` when it is built and keep it. The batch `onRename` hook should receive the summary it is acting on, instead of looking it up.

One alternative is to keep the global and save and restore it around each rename. That is fragile and does nothing about the dialog holding its state across an event loop. Another is to pass only an `Entry`. That does not work, because the rename needs the full path, and `currentPath` lives in `FileSummary` next to `currentEntry`. Passing the source path separately from the folder keeps `RenameFile` usable by `EndLabelEdit`, which has a row rather than a summary.

The dialog's stored copy is a concern. Whether it holds a reference or a value matters for lifetime, and the object passed in has to live at least as long as the dialog, so I'll check that against the callers. Edge cases that need no change are the existing early returns in `RenameFile`: an empty name or folder, and names that leave the folder. They still return before the source is touched. `LoadEntryAsCurrent` with a row that does not exist still empties the path it is given. It just does that to the caller's object now, not the global.

In this test file I'll give the fixture its own `FileSummary m_current`. The library setup will load row 0 into it, the suggestion tests will set fields on it, and every `RenameFile` call will pass `m_current.currentPath`. In the label-edit test I'll remove the step that loaded row 3 as current and then checked that its name survived. `EndLabelEdit` no longer goes near that state, so the check tests nothing.

The tests should pin down a few things. A rename must move the file named by the path passed in. The suggestion must come purely from the given entry: for a bad or untitled entry it returns the existing name, and otherwise a name built from the title. A duplicate warning must name the right folder. A refused name must leave the directory snapshot unchanged. In the other test files I'll make the same substitutions and switch the info-save helpers over to a summary passed in.